The benchmark's pay-card timing divides the elapsed time by the fixed number of employees it was meant to generate, Tyontekijoita. It does not divide by the number of cards the print job actually produces. If fewer employees have pays in the period, the per-card figure is wrong and the verdict can fail on the page count. The report should count and time the cards really printed for the period. The header should also warn that the ratio means little with few pays.

Right now the benchmark runs TulostaPalkkakortti over the whole year. It then divides the elapsed milliseconds by Tyontekijoita, a constant. "OK" requires both sivuja >= Tyontekijoita and the per-card time to be within TavoiteMsKortti. That assumes every generated employee ends up with a card. If some have no pays with KuittausPvm in the range, they get no card. Fewer pages come out, the check reports "SLOWER THAN AIMED" even when printing is fast, and the per-card time is understated. The card count should come from the data rather than from the setup constant. I'll open the yritys database under juuri and count DISTINCT TekijaNro in VN_PALKAT with KuittausPvm between Alku and Loppu. That is probably the same set the print job covers, though whether it also filters on Pvaihe still needs a look. I'll use that count for the division and for the printout.

I'll drop the page comparison from the verdict, because one card may span several pages or share one, so page count is not a good gate. The page count is still printed. The count could be zero, so I'll guard the divisor with qMax(kortteja, 1). I'll also add a note at the top that with only a few thousand pays the fixed cost per statement dominates and the SQL ratio is not meaningful. A check worth having: on a data set where some employees have no pays in the year, the printed card count should match the distinct payees, not Tyontekijoita.